Message boxes break down when a line is very long, such as an error naming a deeply nested file path. The dialog grows wider than the screen, or the toolkit wraps the line at odd places, and the message cannot be read. Each line should stay within a reasonable share of the display it appears on. When a line has to be cut short, the user should still be able to get the full text, for example by copying it. The box's OK button should also carry our own label, not the toolkit's locale default. A yes/no question box would help as well.

Today ShowMessageBox is very thin. It picks the caption, falling back to texts::kAppTitle when the caller passes none, then builds a wxMessageDialog with wxOK | wxCENTRE and the icon style, and shows it. The text goes through untouched. Errors from a run usually embed full paths, and those can be longer than any screen is wide. GTK then either stretches the dialog past the display or wraps the line wherever it likes. The OK button comes from the toolkit, so under the C locale it reads "OK" while everything else in our interface is in our own language.

I want each line fitted to a width taken from the display the owner sits on. I get the display with wxDisplay::GetFromWindow and fall back to display 0 when there is no owner or it is not found. The width is three quarters of the client area's width, minus 96 pixels to leave room for the icon and the margins. A line over that width gets shortened in the middle with an ellipsis. For paths, the start and the file name are the useful parts, so cutting in the middle keeps both. I binary-search the number of characters to keep, splitting them between the ends with the extra character on the left. If even a single character plus the ellipsis doesn't fit, the search settles at zero and the line becomes just the ellipsis, which is acceptable.

Measuring is the awkward part. GTK shows the primary text bold and somewhat larger, so I measure with the default GUI font scaled by 1.2 and made bold, in a wxClientDC on the owner or the app's top window. With no window at all I fall back to a rough 12 pixels per character. FitLinesToWidth takes the measure as a std::function so a test can pass a fake width function and check the result exactly, with no display involved. It splits on newlines with wxTOKEN_RET_EMPTY_ALL so blank lines and a trailing newline survive. When nothing needs cutting it returns the original string itself, so comparing it with the input tells me whether anything was shortened.

Shortening hides information, so when it happens I add a help button labelled texts::kCopyFullText. On wxID_HELP the full, unshortened text goes to the clipboard, with a Flush so it outlives the app. I chose this over a wider dialog or a scrolling text box because it keeps the stock message dialog and its native look. I set the OK label by hand from texts::kOkButton every time, not only when the text is shortened. The ui_texts header needs both new strings, and it has to be checked that they exist there.

I'm also adding AskYesNo: a question box with wxYES_NO, No as the default, our caption and caller-supplied labels, returning true only on Yes. The view is gaining cancellation and drag-and-drop, which will probably want to ask the user things. The header has to declare FitLinesToWidth, MessageBoxLineWidth and AskYesNo.

Tests should pin down FitLinesToWidth with a simple per-character measure. Lines within the width come back as the identical string. An over-long line keeps its head and tail around "…" and then fits. Only the offending lines change in multi-line text, and empty lines are kept. A test of the dialog itself should check that the copy button appears only when something was shortened and that the clipboard then receives the original text.